The main window drives order points itself. It holds a reference into the desk's points flow, forwards point adjustments to it, and checks whether points may be used. The desk that owns the session and its points should handle all of this. The window should only open the pad and sharing screens, so the points behaviour stays in one place beside the order.

FrmMain currently keeps mPointsFlow as a reference to mDesk.points(). It connects OrderSession::pointsAdjusted to mPointsFlow.tellAdjusted itself. It also calls mayUsePoints, pointsPad, sharing, takeSharesLater, takeShares and usePoints on the flow directly. That splits the order's points logic between the window and the desk. Adjustments only reach the flow if the window wires them, so any other user of OrderDesk would miss them. I move the pointsAdjusted connection into the OrderDesk constructor, next to the other m_session connections. I give OrderDesk thin forwarding members for sharing, takeSharesLater, takeShares and usePoints. The mayUsePoints check and the pad lookup become a single call that returns an optional pad, so the window cannot open the pad while skipping the check.

Returning a std::optional keeps the "nothing to open" case explicit. FrmMain then drops mPointsFlow and its own connection, and opens the pad only when one is returned. The old early return becomes an `if (pad)` around the open call. A test should check two things. First, a pointsAdjusted emission reaches the points flow with no window present. Second, the pad call returns nullopt when points may not be used, and returns the flow's pad with its limit and answer otherwise.